The serial port tests that need a recording line all repeat the same setup. Each one creates a RecordingLine, keeps a reference to it, and moves ownership into a port. One test uses a bare TCommX where the others use the shared Port helper.

I want one short, uniform way to get a port on COM1 over a recording line, with the line still reachable from the test. This cuts repetition, makes the tests read alike, and stops each test from managing ownership itself. What the tests check must not change.

Today the Port helper takes a std::unique_ptr<TermiosLine>, which defaults to nullptr, and hands it to its TCommX. Every test that wants to inspect the line does the same three things. It calls std::make_unique<RecordingLine>(), binds a RecordingLine reference to the object, and passes the pointer in by std::move. The pattern appears in BlocksAreSentInChunks..., twice in LineErrorsAndBreaks..., and in ModemLinesBreakAndHalfDuplexRtsGoToTheLine. LineSettingsAndModemLinesFollowTheProperties builds a TCommX directly instead. The only other kind of line a test ever passes in is none at all, so the parameter is really a yes/no choice.

I plan to make that choice the parameter: Port(bool recording = false). When it is true, Port creates the RecordingLine itself and keeps a raw, non-owning pointer to it in a member called line. The TCommX gets ownership through std::unique_ptr<TermiosLine>(line). When it is false, the unique_ptr is empty, as the nullptr default gives today. Tests can then write Port p(true) and bind a reference to *p.line.

The member order matters here. Members are initialised in declaration order, and port's initialiser reads line. So line has to be declared before port, and I will note next to it that the port owns it.

An alternative is to keep the unique_ptr parameter and add a separate accessor. But callers would still build the line themselves, which is the boilerplate I want to remove. The raw pointer stays valid for as long as the Port lives. Every Port in these tests is a local, including the ones created inside loops, so no reference outlives its line.

The settings test needs more care. Moving it onto Port means its TCommX now gets SetFlowCtrl(cfcNone) and an OnReceive handler in the constructor before the test sets char size, parity and stop bits. I still need to check whether SetFlowCtrl writes anything to the line that the test's later expectations would notice. My guess is it does not, because the port is probably not open yet, but I want to confirm. I will keep `TCommX &port = p.port` so the rest of that test reads as before.

In the chunking and modem tests, swallowWrites is now set after the Port is built rather than before. That still happens before PortOpen(), so it should be equivalent.

There is no new behaviour to cover with a new test. What matters is that every existing expectation still holds after the refactor. That covers the recorded termios settings per row, chunked writes arriving whole, counter-driven errors and breaks, the failing-read case returning -1, and the modem and half-duplex RTS traffic. Passing them together shows the helper builds the same setup as before and gives tests the same line they used to hold themselves.